When transferring labels from an atlas with a rejection distance, a target fiber that lies near some part of a bundle can still be rejected. The bundle's prototypes are too coarse: one prototype may stand for fibers far apart, so the nearest prototype can be beyond the rejection distance. With a rejection distance set, prototypes should be fine enough that a fiber near any part of a bundle finds one close by.

Today buildAtlasPrototypesPerClass computes the distance scale s with atlasDistanceScale. It builds each class's symmetric Mean table and then calls extractClassPrototypes with the fixed kPrototypeThreshold. That threshold is in normalised units, so a prototype's neighbourhood can span up to kPrototypeThreshold times s millimetres. In a large atlas this can be wider than the caller's rejection distance. I want an optional width in millimetres, widestMm. When it is given, the threshold becomes the smaller of kPrototypeThreshold and widestMm / s, so prototypes only get finer, never coarser. I apply this only when s > 0, so I never divide by zero. The new parameter defaults to empty, so current callers keep their behaviour. The header declaration and its comment need to match.

classifyFromAtlas then has to take the per-class path whenever rejectBeyond is set, and pass half that distance as the width. I choose half because a fiber within half the distance of a member should then be within the distance of that member's prototype. The rejection-count test should compare against these finer per-class prototypes. It should also check that strays are rejected and that 0 rejects everything.